Bad values in settings.xml are applied silently today. A misspelled number, a negative size, a "-1" window width that quietly means auto, or a resolution word other than "flexible" all go unreported. A huge size also goes unreported until creation fails somewhere deeper. Users should get a warning naming the element, attribute and value. Sizes the engine cannot create should stop startup with a clear reason. A settings file that exists but cannot be used should be reported.

Today ApplySettings runs every width and height that is not "auto" through ToInt. That strtoll-and-clamp call turns "abc" into 0, accepts "640px" as 640, and clamps out-of-range values without a word. On the window, "-1" probably ends up meaning auto. The resolution attribute turns anything other than "flexible" into fixed, and ReadSettings gives up quietly on a file it cannot use. I want to keep the existing behaviour, so values are still applied as before and old files keep working, but warn on standard error. I don't want to reject the values outright. So I parse again with an end pointer and errno to tell "not a number" from "trailing text" from "out of range" from "negative", allowing only trailing whitespace.

After ResolveWindowSize has replaced any "auto" sizes, I also need a separate check, SizeProblem. It judges the game and window sizes against kMaxScreenSide (16384). CGame::Startup throws SHostError with its message instead of letting SDL fail later. Tests should cover each warning case, that the applied value is unchanged, and that a size over 16384 is refused.